Every Vorla tool repeats the same start-up steps: strip /Q, print the banner, read names, detect a missing name and print its usage text. VORLA-MERG handles this inline. It finds a missing name by comparing the extended result against ".IDX", and it builds its help lines in the middle of runMerg. This makes the tools easy to drift apart and hard to test. The same usage text, banner, exit code and not-found report should come from one place, with each tool's help kept next to its name, version and description.

Today runMerg builds a CommandLine and strips /L and /Q. It prints the banner unless quiet. It then runs nextWord through addDefaultExtension for the two inputs and the output. An absent word comes back as the bare string ".IDX", so an output of ".IDX" becomes COMMON.IDX. When both inputs are ".IDX", a long inline help list goes to printHelp and the function returns kExitUsage. Each input is then probed with openForReadingTest and reported through notFound. The other tools repeat this pattern with their own sentinel strings: VORLA-DUPS even stores ".IDX" in index2 to mean one-index mode, and VORLA-RSET uses ".CFG".

The cause is that "was a name given?" is never asked directly. It is inferred from what the extension helper produces. The help text also belongs to no shared description, so nothing common can print it. I'll move the MERG help lines into a constexpr array of string_view in the anonymous namespace. ToolInfo gains a fourth field for that array, so kMergTool has to be defined after the array instead of at the top. With the help text attached, one routine can print it for any tool and return the usage exit code. Another helper takes a name, adds the default extension and reports in a bool whether a word was present. A quiet-switch helper removes /Q and prints the banner. A findInput that returns a Failure replaces the test-then-notFound pair. I prefer this to keeping the sentinel comparison with a shared constant, because the sentinel leaks into state, as the DUPS one-index flag shows.

In MERG the banner still has to print before any name is read, and /L is still removed first. The accumulation of named must evaluate takeIndexName on every pass even once one input is named, so it reads as "take(...) || named" and not the reverse. Otherwise the second input would never be consumed and would be read as the output name. Help still shows only when neither input is named. The case where only one input is given needs a look: I need to know what the unnamed slot's fileName holds afterwards, and that findInput reports it sensibly rather than probing an empty path.

The same conversion has to happen in DUPS, SORT, RSET and MAKE. DUPS replaces its ".IDX" test with explicit index1Named and twoIndexes flags. RSET takes its name with the CFG extension. Any code that still compares against ".IDX" or ".CFG" must be found and switched to the flags.

Tests should pin down the following for MERG. With no arguments, the exact help lines and the usage exit code appear, and the banner appears first unless /Q is given. An omitted third name yields COMMON.IDX. A missing input produces the same not-found report as before. Two named inputs plus an output name are consumed in order, with /L and /Q accepted anywhere.